The test that checks a run is refused before anything goes to the unit promises more than it covers. Its comment speaks of exit 2 for usage errors and of --set, but every row expects exit 5. It also carries a sheet row, a phone the file does not hold, which is really about what a plan refuses and belongs with the plan tests. I want this test cut down to what it owns: a missing input file or an output that cannot be saved. Each should end with exit 5 and name the path, before the slow read starts.

Today refusedBeforeSending is driven by five columns: args, an optional in.cfg body, an optional units.csv body, an exit code and the text to look for. The body writes the file and the sheet when they are non-empty, swaps PORT inside the sheet for the simulator's path, runs the CLI, and compares the code. It then checks separately that stderr starts with "quellix-cli: " and that it contains the expected text. The comment above it promises exit 2 for usage and mentions --set and the sheet, yet every row passes 5. The usage side has no row at all, and the only non-I/O row is the sheet row, where the file holds phone numbers 1-16 and the sheet asks for phone.17.

Checking a sheet against a file is plan validation: the command is parsed, its inputs are read, and the result is rejected. That is a different concern from "the file or output path is bad". The comment I am writing will say so in a parenthesis: what else a plan refuses is tst_plan's. I need to make sure that case is covered there before dropping it here. It probably is, or it goes in alongside, so the phone.17 message keeps a test. With the sheet row gone, the file and sheet columns and their setup serve nothing. The code column is always 5, so it becomes a fixed QCOMPARE against 5.

I could keep the columns for future rows, but that hides what the test is for and keeps a comment that lies about exit 2. A narrow test with an honest comment is better. The comment should also say why early refusal matters: a read takes seconds, so a bad output has to be caught before it starts.

On the message check, I am folding the "quellix-cli: " prefix into each expected string instead of keeping the separate startsWith check. Three of the output rows already include the prefix. The missing-file row only has "none.cfg: cannot be opened", so it becomes "quellix-cli: {dir}/none.cfg: cannot be opened". That now pins the full path after the prefix, not just the basename anywhere in stderr. The {dir} substitution on says stays as it is, so the expected strings must use {dir} consistently.

The remaining rows still need the fixtures: the "plain" file and the "sub" folder are created for every row. The test still ends with the short wait, so any bytes sent to the simulator would arrive and the check that nothing went out stays meaningful. What the test should pin down is this: for each of the four cases the exit code is 5, stderr carries the prefixed message with the real path, and the unit receives nothing.